When a setup step fails, for example the pip install of Whisper or building the Python environment, the installer only reports "A setup command failed (exit N)" followed by the command line. That hides the actual cause: a full disk, a missing package, or ensurepip not being available. The failure message should also carry the last few lines the command itself printed, so the reason can appear on the component's card. Separately, some setup commands need to run in a chosen working folder rather than the installer's current one.

Today the runner streams each output line of a command to the caller's callback. On a non-zero exit it throws an InstallerError that contains only the exit status and the command line. The existing test pins exactly that: one script that prints "about to fail" and exits 1, run with and without arguments, and a message that ends at the last argument. The output is already there, but it goes only to the callback and never into the error. So the user-facing sentence from WhisperRuntime says nothing useful, and the card for a failed Whisper build cannot show why.

I want the error to append the command's own last words after the command line, one per line. I don't want the whole output: a pip run prints many lines, and the card only has room for a short tail. The disk-full case sets the shape. pip prints "Collecting openai-whisper", an indented "Downloading torch.whl", a blank line and "Installing collected packages" on stdout, then the OSError on stderr. The expected message keeps only the final three of those four non-blank lines, with the indentation stripped and the blank line gone, and the stderr line last. So stderr has to end up in the same ordered stream as stdout. The test also expects the callback to receive the lines trimmed and without the blank line, so the tail should probably come from the same processed lines rather than from a separate buffer. That needs checking in the runner. A command that fails silently, like "exit 3", must keep the old form with no trailing newline.

The test changes from one shared script to a script per case, so each case writes its own script before running. It also compares the collected lines per case, because the silent case delivers none.

The second need is a working folder. WhisperRuntime and related steps probably want to run from a fixed directory. I'll add it as a trailing optional parameter after the existing fourth one, so current callers stay unchanged. A new test runs /bin/sh -c with `pwd -P` in a folder whose name contains a space and compares against fs::canonical of that folder. It passes "one argument" as a single argv entry, to prove arguments are not re-split. Two things must not change when a folder is given. A failure still names the program as given, as a full path, in the message. A missing program still surfaces as std::system_error at launch, not as an exit status, so resolving the program path must not become relative to the new folder.

The WhisperRuntime expectations elsewhere will grow the matching tail lines, such as the "No matching distribution" line and the ensurepip sentence. They should be checked against the final format once the runner change is in.